When a build leaves out printing, two print tests in the CLI process suite skip with a message about "the Qt side". That is toolkit jargon. Whoever reads the test output should instead learn in plain words that this build has no printing because it was built without the window.

Two tests guard printing with KORVANI_HAVE_PRINT_QT: PrintSaysNothingButItsOwnWordsWithoutARuntimeFolder and APrintOnAFullDiskFailsAndLeavesTheEarlierFile. When the macro is undefined, each calls GTEST_SKIP with "print needs the Qt side, which this build leaves out". The skip itself is right, because those builds cannot print. The problem is the wording: it names an internal toolkit rather than the feature a user or builder would recognise. Someone scanning skipped tests should see that printing is absent and why, namely that the build has no window.

I am keeping the macro and the skip condition exactly as they are and changing only the message text. Both places get the identical string, "this build has no printing (built without the window)", so the skip reasons stay consistent. Other tests or files with similar Qt-worded skip messages probably deserve the same wording and still need a look. Nothing in the behaviour under test changes, so no new test is needed. The only visible difference is the skip reason in builds without printing.